When the results-class dialog shows a run that is accepted with its storing and closes at once beside the board, the current-result query still opens in an ordinary read-write transaction, though nothing is posted. That run should be read in a read-only transaction, which writes no header page. A later opening for editing must still be able to post.

Today OpenCurrentResult closes fbQueryCurrResultFD, sets the RESULTS_CLASS_ID parameter and opens the query. Whatever transaction starts is read-write, even when ShowData knows the window will close at once (bWasInForest && BoardShown()) and the run was accepted with its read (FAcceptedWithRead). I will give OpenCurrentResult a ReadOnly argument that defaults to false. ShowData computes closesAtOnce before the call and passes closesAtOnce && FAcceptedWithRead. When ReadOnly is set and fbTransactionUpdateDefaultFD is not active, I set t->ReadOnly, start the transaction, and reset the flag straight away, also on an exception. The transaction's own ReadOnly setting then stays false for its other users. If the transaction is already active, I leave it alone instead of ending someone else's work.

The test opens run 101 read-only and checks three things: one row comes back, ActiveReadOnly() is true, and ReadOnly is false. After a close and commit, a plain OpenCurrentResult should give an active transaction that is not read-only.